The list-comma rule in explicit notation has a separate exception for brackets that already hold ";". The "items are all numbers or names" rule probably covers that case already. One rule should decide, and brackets with ";" must still keep their decimal commas.

Today ListCommas looks at each "(" or "{" that is not a function's bracket and finds its closing character. It skips the inner text if it has no comma or if it has a ";". Otherwise it splits the inner text at commas and marks those commas only when every piece passes IsListItem. The ";" test looks redundant. In something like "(1,5; 2,5)" the middle piece "5; 2" is neither a number nor a name, so the list check fails anyway and the commas stay decimal. I still need to confirm that IsListItem never accepts a piece containing ";", or this simplification would change readings. I could keep both tests, but then the comment describes two rules where the code only needs one.

So I drop the ";" condition and let the item check decide. I reword the comment so it says plainly that a bracket already holding ";" keeps its decimal commas as a consequence of that check. A bracket with ";" but no comma is still skipped by the comma test. The ";" at the edge, as in "(;1,2)", needs thought: the piece ";1" must still fail.

The header is also being renamed to ExplicitNotation, so its includes and the test data path need updating. Tests should pin down three things: a ";"-separated bracket keeps its decimal commas, a plain number list is still marked, and the reading corpus comes back unchanged.